The SDL OpenGL renderer decides which features it has by checking whether SDL_GL_GetProcAddress returns a pointer. Under GLX that is a non-null pointer for any name, so a context without framebuffer objects, blitting or clip control still looks fully equipped. It then goes into paths it cannot take, such as the still picture or glGenerateMipmap. Feature detection should follow the context's GL version and extensions instead. A test run should be able to act as a driver without framebuffer objects, so the fallbacks get exercised. The still picture should also match straight drawing pixel for pixel along the window edges.

Today Init loads each entry point by its core name and, except for glClipControl, falls back to the EXT name. It sets have_fbo_ from the five framebuffer pointers being non-null. BeginStill then checks have_fbo_, pBlitFramebuffer and pClipControl, and the mipmap code branches on pGenerateMipmap. None of this can be trusted, because GLX returns an address for any string. A 2.1 context without ARB_clip_control would still enter the still-picture path and call a stub. Mixing core and EXT names is wrong too: EXT_framebuffer_object's entry points are only valid under their suffix, and only when the extension is advertised.

So I base detection on what the context actually advertises. I parse GL_VERSION into major*10+minor, clamping minor to 9 so that "4.10" cannot overflow into the next major. I query extensions through SDL_GL_ExtensionSupported. Core FBO names are used when the version is at least 30 or ARB_framebuffer_object is present. Otherwise the EXT names are used, and only if EXT_framebuffer_object is listed. Blit also needs EXT_framebuffer_blit on the EXT route. Clip control needs version 45 or ARB_clip_control. Automatic mipmaps (GL_GENERATE_MIPMAP) need version 14 or SGIS_generate_mipmap. LoadProc just returns whether it got a pointer, and the boolean results go into a Features struct. I keep two copies of it, detected_ and features_, so that tests can narrow features_ with LimitFeatures without losing what was found. LimitFeatures flushes first, because batched work should finish under the old rules, and it ANDs the allowed set with detected_. Allowing everything again restores the detected set.

A separate question is whether each call site should test pointers or the struct. Every branch moves to features_: BeginOffscreen, BeginStill (through StillPossible, which needs fbo, blit and clip_control together), and both glGenerateMipmap calls. With no way to build mip levels at all, a mipmapped texture would be incomplete and sample as black. NewTexture therefore drops the mipmapped flag when neither generate_mipmap nor auto_mipmap is available. The GL_GENERATE_MIPMAP parameter is texture state that persists across uploads, so I set it once in NewTexture rather than on every upload in Upload.

The still target has its own edge-case problem. Its texture is allocated as GL_RGBA8 with RGBA pixels. On llvmpipe, triangles that reach past the edge of such a target are clipped into new triangles, while on the window's 8-bit BGRA, depthless layout they go to the rasteriser whole. The edges and shading then differ slightly from straight drawing. I allocate with unsized GL_RGBA and GL_BGRA pixel data so that the driver picks the window's layout. I also update the comment in EndStill to say that matching coordinates and the matching target layout both matter.

The header comment needs to describe the requirements, with the struct and StillPossible public. The platform header should say that the still part is drawn straight when the driver lacks what it needs. In the pixel test fixture, an environment variable clears fbo, blit and generate_mipmap, so one ctest run acts as a driver without FBOs. That run exercises the back-buffer offscreen and the auto-mipmap path. The "nothing changed means zero draw calls" expectation then only holds when StillPossible() is true.

A new test should draw rotated and scaled pieces with soft alpha fringes across every edge and corner of the 320 x 240 window. It should require the still picture to match straight drawing exactly, both when every piece moves and when only one moves and only its area is redrawn.